The JSON writer can emit strings, integers, booleans and null, but not floating-point values. We need to write doubles so that they read back as exactly the same value, in the shortest form. Infinities and NaN should become null, because JSON has no way to represent them.

JsonWriter already has Int, which calls BeforeItem and then passes std::to_string of the value to Raw. Callers with doubles have no matching method. I could format a double with snprintf and a fixed precision, since the file already includes cstdio. But a fixed precision either loses bits or prints noise such as 0.10000000000000001. std::to_chars with no precision argument gives the shortest text that round-trips, and it does not depend on the locale. A 32-byte buffer is enough for any double in that form, so I am not checking the error code. JSON cannot carry infinities or NaN, so I check std::isfinite first and hand those values to Null, which takes care of its own separators.

The header needs a Number declaration with a comment that states this contract. The tests should cover several cases inside an array: 0.1 printed exactly as "0.1", and a whole-valued double like -276 printed with no decimal point. They should pin 1e-7 to whatever to_chars produces for it. NaN and infinity should each come out as null, with the array's commas and indentation kept intact.